The bulk-input window benchmark only measures 50, 500 and 5,000 calendars. Users keep far larger calendar sets, and the start-up work is now expected to scale linearly with many calendars. The window benchmark should also cover a larger count, so that regressions at that scale show up.

Today BM_BulkWindowBesideReadingRecordsOnce runs with 50, 500 and 5,000 calendars of 100 years each. It times from show to the first painted list and compares that against its floor: reading the needed record of every calendar once. The companion work probably makes building the calendar list linear in the number of saved names, where before every name cost a search and a removal. The other benchmarks now go from 1,000 to 100,000 calendars, but the window benchmark still stops at 5,000. That is probably too few for a quadratic cost in the window path to stand out against the floor.

I add one more argument, 10,000, rather than redesigning the fixture or jumping to 100,000. Each calendar here carries 100 years of records, so the window run is far heavier than the header-only files in the start/close benchmark. The heading comment should say "50 to 10,000". The check is that the ratio to the floor stays flat from 5,000 to 10,000.